The correction relay and the correction dialogs need two things from the main frame core that it cannot do today. One is to send bytes to the receiver link while the terminal echoes different text, so a password typed into a command shows as asterisks and not in plain text. The other is to let a correction source's own GGA text fill the upload buffer before the receiver has sent any GGA sentence, so the caster has a position from the start.

Today writeRaw picks the link by connection type: serial first, else USB, or TCP only while it is connected. It writes the bytes and then echoes those same bytes into the current document, so the echo always matches what went out. I want an echo text that can differ from the bytes, so I am moving the body into writeRawEchoing(bytes, echoText). writeRaw keeps its null and negative-length checks, wraps the buffer in a QByteArray and calls the new function with that one array as both arguments, so its behaviour does not change. The echo still happens only after a successful write. I could add an optional flag to writeRaw, but the bytes arrive there as a raw pointer, and the callers in the correction code probably already hold QByteArrays.

For GGA, offerGgaSentence and setFixedGgaText already feed m_gga, but nothing puts text there from the source settings. fillGgaUploadBuffer clears the buffer to zeros and copies at most size minus one bytes, so ggaUploadBuffer() is always a terminated C string even when the text is too long. A test should check that an echoed write delivers the real bytes and puts the other text in the terminal. It should also check that a long GGA string is cut off with a terminator, and that the timer-10 upload sends the buffer to the caster.